Today, when the port, baud-rate or seek-origin combo holds typed text that names none of its items, the dialog quietly acts on the first item instead. Typing "COM2" or a device path therefore runs the command on 串口1, and a typo in the rate goes unnoticed. Commands also do not reliably run on the port and rate the combos show, and after a failed module search the channel stays on the last port and rate tried. I want typed text that names an item to be accepted and shown as that item, and any other text refused with a message saying what is accepted and nothing sent. Every button should use the shown port and rate, and start-up should not have to list the serial ports.

Now `SelectedIndex` takes `GetCurSel()`. When it is out of range, it forces the combo to item 0 and returns 0, so any unrecognised text becomes the first item. `SelectedPortIndex` and `SelectedBaudIndex` wrap it, and `OnSeek` calls it with a count of 3. `OnInitDialog` also calls `FillPortList`, which enumerates the ports at start-up. Nothing makes sure that the open channel matches what the combos display, and a failed `SearchModule` leaves the channel wherever the last attempt put it.

I will replace this with `ChosenIndex`. It returns the selection if there is one. Otherwise it matches the window text against a list of names for each item through `ItemNamedBy`, so 串口1 can also be called COM1. If no item matches, it shows `NoSuchItemMessage` listing the accepted names and returns -1, and the caller sends nothing. `PortItems` builds those names from the two fixed ports and `m_listedPorts`, and `PortItemText` has to move out so that the combo text and the matching agree. Start-up will only add 串口1 and 串口2. Because of that, `ChosenPortIndex` refreshes the list when typed text names nothing yet, since it may be a port present now.

`OnCommand` will call `UseShownPortAndRate` before every button handler and reopen the channel only when the port or rate changed. It passes keepRate for `IDC_SET_PARAMS`, because that request travels at the channel's current rate. `OnSetParams` can then rely on the baud index already being valid. `PortNameOf` maps items 0 and 1 to COM1 and COM2 and the rest to the listed ports. `ReopenShownPortQuietly` is called after a failed search and does nothing if either combo has no selection. Tests should cover these cases: typed "COM2" selects item 1, a path that becomes present selects its item, and junk text shows the message and sends nothing. They should also check the seek origin by its typed text, that no reopen happens when nothing changed, and that the channel returns to the shown port after a failed search.